When a large cluster of shapes is united, the kernel grows two vectors one element at a time. One is the per-member part list. The other is the chord index, which holds one entry for each cell a chord passes through. On inputs such as tens of thousands of overlapping circles, that index gets large, and its repeated growth costs time and peak memory. I want the part list and the chord index each allocated once, at the size they will end up, with the united result unchanged.

In `ClusterUniter::run`, `parts` gets one entry per member, but it starts empty and is never reserved. The chord index is built later. It sets `cell_`, then walks every chord of every flat and samples it at steps shorter than `cell_ / 2`. For each sample that lands in a new cell it pushes an `Indexed` entry onto `chords_`, then sorts by cell. How many entries a chord yields depends on its length and on the cell size, so nobody knows the total in advance. The vector therefore reallocates repeatedly as it grows. For the biggest clusters that means copying a large buffer several times and briefly holding both the old and new buffers.

Reserving `members.size()` for `parts` looks like the obvious bound, since the loop goes once over members. I should still check whether a member can add more than one part. If it can, the reserve is only a lower bound, which does no harm. For `chords_`, I can't get an exact count from a simple formula: the skip test `k == last` drops consecutive repeats, and a rough estimate would either waste memory or still reallocate. So I'll run the same sampling loop twice. The first pass only counts entries and then reserves that many. The second pass pushes them. Keeping one loop body under a `make` flag guarantees both passes agree exactly. The count pass costs a second walk over the chords, which is cheap next to repeated copying.

Both passes must use the same `cell_`. That holds because `cell_` is fixed before the loop. `last` resets per chord in both passes. The order of pushes is unchanged, so the sort sees the same input. Tests should confirm that union results don't change, including outline and hole counts and area on the random-circle test.